Our command-line tool's --set option only matches parameters by host-visible name or identifier. On our own plug-in binaries, a host may expose only display names like "Band Low", so "--set bandLo=..." fails. Users should be able to use our stable parameter ids there too.

The parameter header has allIds, the stable identifier list, and numParameters, derived from its size. It has no code-side record of the display names hosts show. The names exist only where the parameters are built, and again hard-coded in the layout test. When a loaded plug-in exposes only names, the tool cannot map "bandLo" to "Band Low". I'll add a parallel array of display names in the same order as allIds. I prefer that to a map or a struct-of-pairs because existing code indexes allIds by position, and a parallel array leaves that code untouched.

The risk is the two arrays drifting apart. A static_assert on equal length catches a missing entry at compile time, but not reordering. So the layout test should compare each entry against the names hosts actually see. The parameter-resolution code in the tool can then translate our id to its display name and try it alongside name matching.